The docstring of `process` states the accepted sample-rate range, the tail's decay level in dB and the maximum tail length as fixed text. These numbers are also defined where the checks are enforced. If a limit changes there, the help text silently goes on saying the old value, and users read wrong bounds. The numbers in the docstring should always match the rules the effect actually applies. The wording should stay as it is, and the values should read as naturally as they do now: whole rates, and the decay in dB.

Right now `kProcessDoc` is a raw string constant. It says the sample rate is "a whole number from 1 to 1000000", the tail decays "to -60 dB", and it lasts "at most 10 s". It is passed straight into the `.def` for `process`. The checks use `rules::kMinimumRate`, `rules::kMaximumRate`, `rules::kTailLevel` and `rules::kMaximumTailSeconds`, so the docstring is a second copy of those values with nothing keeping the two in step. The fix is to build the text from the rules themselves.

A constexpr string cannot be concatenated with numbers, so I am replacing the constant with a function in the anonymous namespace that returns a `std::string`. I keep the text otherwise word for word. The tail level is stored as a linear amplitude, so I convert it with 20·log10. Formatting that result and the tail seconds through `%g` drops trailing zeros, so "-60" and "10" read as they do now, and `%g` rounds away any last-bit error from log10. For the rates I use `std::to_string`. That prints cleanly only if `kMinimumRate` and `kMaximumRate` are integers. If they are doubles it would print "1.000000", so I need to check their types and use the `%g` helper for them if so. `%g` switches to exponent form at a million and beyond, which is why it is not the obvious choice for the rates. The file needs `<cmath>`, `<cstdio>` and `<string>` included if they are not already.

Passing `processDoc().c_str()` to `.def` leaves a temporary. It lives until the end of the full expression, and the whole chained `.def` call falls inside that expression. pybind11 probably copies the docstring while the function is being registered, but I will confirm that so the pointer is not kept past the statement. If it is not copied, I would keep the string in a static instead. Computing the text at module import costs next to nothing.

A test should read `Effect.process.__doc__` (or whatever the class is called), check that it contains the rate bounds, the dB figure and the tail seconds, and compare them against values the module exposes, or against the current 1, 1000000, -60 and 10. It should also assert that there is no "e+" and no run of decimal zeros, so formatting slips are caught.